The update check's debug log shows only the version of a parsed release, which makes it hard to tell what a server actually announced. The pending update also drops part of the caller's HTTP settings, so the later download may not behave as configured.

Today check_for_update logs only read->version.to_string() after parsing. I want the log to carry the whole release: notes, publication date and each platform's URL. The manifest code is gaining a describe for ReleaseInfo, so I log *read and rely on a formatter for ReleaseInfo, which probably goes through describe. I still need to check that a formatter is actually declared where this file can see it. The JSON parser now records every repeated key in a duplicates collection, and read_release takes a span. So I pass document->duplicates, and read_release still refuses if any key is repeated.

When building PendingUpdate, the code copies three fields of http by hand and forces the fourth to false. That throws away whatever the caller set there. Assigning http whole keeps all of it and stays correct if the struct gains fields later. A test should pin down that each HTTP setting, including that fourth one, reaches the pending update unchanged.